When `vorzmq publish` or `vorzmq relay` exit, subscribers that keep up can still miss messages. This happens when input is piped in fast or when the relay shuts down while messages are queued. Both commands should let users bound each subscriber's queue and choose how long leftover messages get to drain on exit. Anything still unread should be reported rather than lost silently.

Today `publish_options` holds only the topic, the data and `wait_ms`. `relay_options` holds only the listen and publish endpoints. So the publisher socket runs with whatever high-water mark and linger it gets by default, and the command just returns once the loop finishes. I want each options struct to carry `hwm` and `linger_ms`, so that both commands set them on the pub socket before binding and wait for subscribers to read before closing.

The defaults differ on purpose. Publish input is finite, so `hwm` 0 (no limit) is reasonable: a subscriber that keeps up gets everything however fast stdin arrives. The relay runs for ever, so its queues stay bounded at 100000. Requests come one acknowledged exchange at a time, far too slowly to build a backlog that large for a subscriber that keeps up. Both default to 10000 ms of linger. The CLI needs matching `--hwm` and `--linger-ms` options with range checks, plus a help note on when messages can still be lost. A test should pin down that a burst piped into publish fully reaches a live subscriber. It should also check that unread bytes left after the linger produce the stderr report and a failing exit.